The royal body fill looks flat: the top colour only lightens a little, and the top and bottom tones meet in a narrow band around the middle. The change is wanted so the body reads as rounded rather than as a banded slab, matching the glossier look the other pictures are being tuned toward.

In royal the body is filled with a vertical linear gradient from y 14 to y 88. It starts at a 0.2-lightened look.top and holds look.top to 0.45. It switches to look.bottom by 0.55 and ends at a 0.35-darkened bottom. Because the top-to-bottom switch happens within a tenth of the run, the fill shows a hard seam across the middle. The heavy darkening at the foot also makes the lower part muddy under the glossy upper-half overlay that follows.

I only want to retune the stops, keeping the same setLinear call, coordinates and gold stroke. I will raise the top highlight to 0.25 and start look.top at 0.35. I will stretch the blend so look.bottom lands at 0.75, then ease the final darkening to 0.3. That gives a long transition instead of a seam. No other code depends on these numbers. A test should fill a sample look and check that a pixel near the vertical middle of the body lies between top and bottom tones, not on one side of a sharp edge.